On the car-rental settlement edit form, a daily rate, day count, excess mileage or extras that are each acceptable can still multiply or add up past what an amount can hold. Today the live preview and the 计算 button then show or store a wrapped, wrong total. The form should show no figures and refuse the calculation with the out-of-range message.

The settlement form feeds the current fields to Settlement::calculate in two places. showLiveCalculation fills 应收租金, 超驶里程, 超驶费, 超时费, the subtotals, 应收帐款 and 应退金额 from the result. SpeedButton1Click writes those same results back into the record. Neither place checks whether the arithmetic stayed within Money's range. The calculation now reports this through a Result::outOfRange flag, and a test pins down that the flag is set with an empty total at rate 99999999999.9999 × 9300 days, and when extras or excess km push the total over. The form ignores that flag today.

In the preview, when the flag is set, I blank every computed field, put Amounts::outOfRange() into 收费金额 so the reason is visible, and return before any amounts are shown. Days is still shown when it was not typed, because that step comes before the check. In SpeedButton1Click I throw a DbError carrying the same message before any setValue call, so no partial result reaches the record. The existing catch probably reports that error the way it reports other refusals.